When the database server stops or drops the attachment, the main window and the bank-choice dialog are left in a bad state. Every later action fails again on the dead connection, and the windows may refuse to close because their close handling fails on it too. The application should recognise a lost connection as distinct from other server errors. It should show the error, let the windows close, and reconnect on the next action that needs the server, instead of getting stuck.

Today RaiseInterBaseError builds an EFIBInterBaseError from the status vector, and the error keeps only one IB error code. That first code is not a reliable signal. A dropped attachment may lead with a plain network error or with a shutdown code, and the telling code can sit further down the vector. So I want the exception to carry every gds code from the vector, in order, and a single predicate that checks them against the lost-connection codes (network, read/write, lost db connection, conn lost, shutdown, att shutdown).

I walk the vector by clusters. isc_arg_cstring takes three slots and every other argument takes two. I stop at isc_arg_end, and I also stop before StatusVectorLength - 1, so a malformed vector from the client library can't send me past its end when I read status[i + 1]. I skip zero codes. The layer's own client errors leave the list empty, so the predicate is false for them.

Callers need changes too. The main window's handlers force-close the database on a lost connection and reconnect later. The bank dialog rolls back its read transaction and closes, stashing the error for its caller. closeEvent accepts the close instead of ignoring it. Tests should cover several things: a vector whose lost code is not the first, cstring clusters, a vector with no isc_arg_end within bounds, and ordinary errors that leave the predicate false.